On a deferred invoice built from a delivery note with "Inserisci documento", the reference line ("RIF. DOCUMENTO DI TRASPORTO N° … DEL …") does not reach the customer whole. The description column cuts it at its edge, so the date can be lost, both in the print preview and in the PDF saved from it. The reference must print in full, taking as many lines as it needs, without running into the next row. This is the line the customer uses to match the invoice to the goods received, so losing part of it matters.

The invoice print tests already print the sample invoice and read the PDF back through pdftotext, checking seller, buyer, lines and totals. No test follows the deferred-invoice path. That path is a delivery note, then an invoice that pulls the note's lines in and gains a reference line naming the note's number and date. That reference is long, so it is the line most likely to be clipped by a description box of fixed height. The shipped template should let a description row grow, but nothing checks that it does once everything is put together.

A plain text check of the PDF is not enough. A string clipped at its box edge still has all its glyphs in the file, so pdftotext will report the whole sentence even when the reader sees only half of it. I need word positions. I'll add a helper to the fixture that runs pdftotext with -bbox on the first page and parses each word element into its text and rectangle in points, un-escaping &amp;. The test then finds every word of the reference in the band of the description item, converting millimetres to points with 72/25.4. It checks that each word lies within the column's left and right edges, with half a millimetre of slack, and that all the words were found.

The test should act the way a person would. I fix the clock to 15 December 2024 so the reference text is known. I delete the sample's BO documents and their lines so the list shows only mine. I create delivery note 2 for C0002 with four PRESA16 and save it. Then I create invoice 7, choose type BO, tick the selective option in TFLTDoc, pick row NUMDOC 2, select everything in TFImpSel and import. I confirm the reference appears among the lines, run the calculations, save, and print through PrintCommands with scripted report dialogs. Those dialogs confirm TFStampaDoc, capture the preview's model and click SavePdf into a temp file. If pdftotext is missing, the test skips rather than fails.

On the preview side, I look for the DESCRIZION item whose text equals the reference. Its height must be at least what wrappedTextHeight from ReportPainter says the text needs at that width and font, and its wrap flag must be set. Every later detail item, ordered by its printing index, must start at or below that item's bottom. The whole invoice must still fit on one page. When TARVELLO_SCREENSHOT_DIR is set, I copy the PDF there so a person can look at it.

Because rows can now differ in height, tests that matched cells to a row by equal top coordinates are fragile. In the TFStampaDoc test that pairs the VAT code with the article line and not the comment line, I'll compare printing indices instead of rect tops. Beside it, a stress test with long descriptions and references across two pages should check the things this one-page case cannot reach. Rows must not overlap, must stay clear of the footer, and the padding must stop at the page end.

The tolerances need care. A vertical band of ±2 points around the item keeps the word search from matching "DEL" or "N°" somewhere else on the page. The 1e-6 margins absorb floating-point error in the height and position comparisons. Taking the first match for each word and breaking there keeps the count exact.